When a program built on this layer exits, SDL is never shut down, so the display connection and D-Bus session it opened are left held. Video is also brought up outside SDL's normal subsystem bookkeeping, so a general shutdown would probably not release it anyway. Exit should hand those resources back cleanly, even when the program still has windows open at that point.

Right now displayInit starts the events subsystem with SDL_InitSubSystem and then calls SDL_VideoInit directly: first the default driver when hasDisplayEnvironment() holds, otherwise "offscreen". Calling SDL_VideoInit that way probably skips SDL's subsystem reference counting, and nothing ever calls SDL_Quit, so the display and D-Bus stay held until the process dies. I will initialise SDL_INIT_VIDEO through SDL_InitSubSystem, which also brings up events. For the fallback I set SDL_HINT_VIDEODRIVER to "offscreen" and retry the same call, since SDL_InitSubSystem takes no driver name. If mode is still None afterwards, I return early. Otherwise I register SDL_Quit with std::atexit before the display-bounds query, which keeps screenSetSize as it was.

Running SDL_Quit at exit brings in an ordering hazard. Static objects such as windowsById here and liveWindows in the window code could be destroyed while exit-time code still reaches them, for example when SDL tears down windows the program left open. So I turn both into references to heap objects that are never freed. They then stay valid for the whole of exit, which the new comment on liveWindows records. Other file-scope containers in the platform layer probably need the same check. A useful test opens a window, leaves it open, exits, and confirms a clean exit with no crash. A second test, with no display available, should pin down that mode falls back to Offscreen.